When a file cannot be opened for reading, most failures get a vague fallback ("Unable to open file!", "check if the file is still available"). A missing name, a symbolic link (or chain of links) pointing at nothing, a missing folder, or a file where a folder should be should each be named plainly. Separately, the support-mail request is written into the shared temp folder. It should go into the user's own folder, readable by that user alone.

Today CannotReadCause names only non-file kinds, EACCES/EPERM and ELOOP. Everything else returns empty, so callers fall back to their generic text. ENOENT is the common case and covers several different situations the user would fix differently. I want ENOENT split three ways. If the name is a link whose chain ends in a missing target, the message names that target. If the folder part isn't a folder, the message says the folder is missing. Otherwise the name simply does not exist. ENOTDIR gets its own sentence about a part of the path being a file.

The catch is that ShownPath has already passed through PathText for display, so I can't reliably lstat or readlink it. I'll add a Path argument carrying the name as the system was given it. It defaults to empty and falls back to ShownPath, so existing three-argument calls keep working. The callers that have the raw file name (the slot import loader, ShowCannotOpen) should pass it. The link walk needs a step limit and must resolve relative targets against the link's own folder.

For the support mail, I'm declaring two helpers here. MakePrivateFolder creates the folder with its parents, insists an existing one is this user's own real folder, and closes it to others, returning ENOTDIR or EPERM otherwise. CreatePrivateFile never takes an existing name or follows a link, and leaves errno as EEXIST so the caller can try the next numbered name. A test should pin the exact read-failure sentences for a missing name, a dangling link, a chain, a missing folder and a file-as-folder, through both CannotReadCause and ReadWholeFile.